The draw-state test checks that marking a frame raises its subtree's change flags once, but it never checks the opposite: setting a frame's diffuse colour scale or opacity to the value it already holds should report no change and leave every model flag word clear. That no-op path is untested, so a regression that causes needless redraws would go unnoticed.

The MarkingRaisesSubtreesOnce test marks frames, checks which mesh ChangeDrawMaterialFlag bits are set, and finally checks that MarkModel fills word 0 of the model's ChangeDrawMaterialFlag with 0xFFFFFFFF. Nothing in it tries a setter with an unchanged value. Just before MarkModel, I can refresh frame 1's draw state with MV1RefreshDrawState(&m->Frame[1], nullptr). That probably settles frame 3, which looks like it is in frame 1's subtree, and clears the words. Then I call MV1SetDrawDifColorScale with 1,1,1,1 and MV1SetDrawOpacityRate with 1.0f on frame 3's DrawMaterial and expect both to return false. After that, every word up to ChangeDrawMaterialFlagSize / 4 should be zero. I still need to confirm that 1 really is the stored default for both, and that the refresh clears the model-level words and not only frame 1's own flags.

I am also moving the include to tests/support/model_test.h, as the sibling model tests do. The MarkModel check stays last, so it still shows that a real change sets the flags.